Two kinds of image files are judged wrongly before decoding today. A GIF whose logical screen is much larger than its first frame can be refused as "image data too short". The check compares the whole screen against the file's size, although the screen takes no memory; only the frame the decoder fills does. Separately, a JPEG can hold a very large number of scans, and each one costs the decoder another pass over the image. I want the data-length check to use the area the decoder actually fills, and JPEGs with too many scans to be refused before decoding, with a clear message.

The header readers in this file return an `ImageHeader` holding only a format, a width and a height, and `decode_image` elsewhere multiplies those two to decide whether the file has enough bytes. For PNG, BMP and JPEG that product is the surface the decoder will allocate and fill, so the check is meaningful. For GIF, `width` and `height` start as the logical screen from bytes 6 to 9 and are only ever raised by `std::max` with frame sizes. Since every frame must fit inside the screen, the result is effectively the screen. A small GIF on a huge screen therefore looks as if it claims millions of pixels from a few hundred bytes. The JPEG reader stops at the first start-of-frame and knows nothing about what follows it, so the number of scans, which drives decode time in progressive files, is never looked at.

I want to keep the reported width and height as they are, because other code probably relies on them for layout. Next to them I will add the dimensions of the surface to be filled and, for JPEG, a scan count. A small `sized` helper builds a header whose surface equals its size, and PNG, BMP and JPEG go through it, so only GIF differs. In the GIF frame loop I take the first image descriptor's `fw` and `fh` as the surface, guarded by the existing `frame` flag so that later frames do not overwrite it. My guess is that the first frame is what the GIF decoder renders, and that needs confirming against `decode_gif`. The alternative is to make the GIF branch report the frame size as its width and height, but that would change what the skin sees as the image's size, so I am not doing that.

For JPEG scans I will walk the markers after the frame header, starting at `i + 2 + len`. Fill bytes 0xFF 0xFF advance by one. SOI, TEM and the RST0–7 markers have no length and advance by two. EOI ends the walk. Every other marker carries a two-byte length, and a length below 2 stops the walk. After a start-of-scan (0xDA) I count one scan, then skip entropy-coded data up to the next 0xFF that is followed by neither a stuffed 0x00 nor a restart marker.

Damage should simply end the count rather than fail the parse. That covers a byte that is not 0xFF where a marker belongs, a bad length, or a length that runs past the end; in the last case `i + 4 <= n` fails and the loop exits. The decoder stops at the same places, so scans beyond them cost nothing. The outer condition needs four bytes so that the length read is always in bounds. The inner skip checks `i + 1 < n` before reading two bytes.

`decode_image` has to change with this. It should use the surface dimensions in the too-short check and its message, and refuse a JPEG whose scan count exceeds a new limit constant, with a message giving the count and the limit. The header struct needs the new fields, defaulting to zero scans. Any other code that builds an `ImageHeader` with three values probably needs a look, because the surface would otherwise be left at zero.

Tests should cover several cases. A GIF with a large screen and a tiny first frame should pass the length check, and a second, larger frame should not change the surface. A baseline JPEG should count one scan. Stuffed 0xFF00 bytes and RST markers inside entropy data must not start a new scan. A truncated or damaged tail should stop the count without an error. A JPEG just over the limit should be refused while one at the limit is accepted. PNG and BMP surfaces should equal their width and height.